Tidy up the message reassembly and file helpers without changing behaviour. The first-line read in reassembly duplicates existing logic, the envelope carries a count-line flag nobody reads, and an internal byte-copying helper is exported publicly. Simpler code is easier to maintain.

Today `run()` calls `m_lines.next(&whole)` itself and hand-builds a `Pending` from the line and its `whole` flag. That probably duplicates what the reader's own line-fetching helper, `nextLine()`, already does. It also sets `m_lineEnd` to "\n" or "\r\n" depending on the first line. I would rather take the first line through `nextLine()` and pass it straight to `readEntity`. Then I only override `m_lineEnd` when that line ends in "\r\n". This relies on `m_lineEnd` defaulting to "\n", which I still need to confirm. I also need to check that `nextLine()` does nothing extra, such as moving an offset, that would change the first read.

Separately, `hasCountLine` is set but probably never read, so I remove it from `EmlxEnvelope`. `CopyBytes` moves into the anonymous namespace and leaves the header, after I check it has no outside callers. Tests should pin down that messages with CRLF, LF, and no lines at all reassemble byte-for-byte as before.